Today a SIGTERM or SIGINT never lets the service return from its run function. A separate thread runs the whole stop and always ends the process abruptly, even after a clean drain. Meanwhile the consume thread, which owns the broker connection, is parked for good. The hand-off between the two depends on a fragile phase state machine.

The stop should run on the thread that owns the connection, and a clean stop should return its exit status normally. The bound of stop_timeout plus a short close grace must still hold. Jobs still waiting when the deadline passes should be discarded cleanly, with their deliveries released.

Right now the stop thread waits on the signals and calls Stop, which never returns. Stop first waits for the intake to close, using the kSetup/kConsuming/kClosed/kDone/kPause/kTakenOver phases and MovePhase compare-exchanges. Then it polls PoolIdle. CloseConnections detaches a thread that runs tpool_uninit and polls for workersJoined and kDone. Finally EndProcess unlinks the pid file and calls _exit. The consume thread's side is Park: whenever it loses a phase race, or after it has closed its connection on a stop, it sleeps in pause() forever. So RunService is declared to return int but never does, and even a perfectly clean stop ends through _exit on a thread that does not own the connection.

The root of the trouble is that the end of the process lives on the wrong thread. The consumer may only be used by the consume loop, so the stop thread cannot drive the cancel and the last acks itself. It signals through atomics and waits on phases instead. Every reconnect boundary, around Init and around the pause, then needs a take-over rule. I want to invert this. The main thread runs the stop: it closes the intake, finishes held work while flushing acks, closes its connection, and returns a status from RunService.

The signal thread keeps a single job: enforcing the hard bound. It records the stop (the start line, JobsFinished at the signal, and the deadline at stop_timeout) and wakes the ack queue. Then it waits on a condition variable until the main thread says the stop is over, or until the deadline plus kCloseGraceS. Both threads may write the final lines, so one mutex guards that shared record to make sure exactly one of them does. If the signal thread times out, it checks whether the drain had completed. If it had, only the broker's close confirmation is missing, and it logs that plus the finished line. If the drain had not completed and nobody has logged an abandonment yet, it logs the abandoned line. In both cases it removes the pid file and calls _exit with the recorded status. I considered adding more phases instead, but that only moves the races around.

Several edge cases need care. A stop can begin during the reconnect pause, so PauseBeforeReconnect must return early on it; the next Serve then runs the stop with no connection and drops queued acks, since their connection is gone. A stop can land while Init is running, so after Init the loop checks the flag and runs the stop with or without a ready consumer. In the drain loop I sample idleness before flushing, so the final acks still go out. If the deadline passes first, the main thread logs the abandonment and discards the waiting jobs. Running jobs keep going, so after End the main thread must _exit rather than return: exit-time destructors would otherwise pull globals out from under those workers. The status is 1 only when something was abandoned. The counters line moves into the signal wait helper.

This needs support from other parts. The thread pool must accept a drop callback per job and offer a way to discard waiting jobs. Jobs must own their envelope, so it is released exactly once whether the job ran, was skipped or was discarded unrun. That means QueueJob takes an owning envelope pointer and HandOver moves one in. The "stopped" and "abandoned" log texts and LostOfAbandoned stay as they are.

Tests should check the following. A SIGTERM with an idle pool makes RunService return 0 and removes the pid file. A stop during the reconnect pause ends promptly. A job outlasting stop_timeout gives status 1 and an abandoned line whose lost count follows the ack mode. A broker that never confirms the close still ends the process within stop_timeout plus the grace. A discarded waiting job releases its envelope exactly once.